The source formatting has drifted across the tree. Include blocks are in no consistent order: engine/expr/Expr.h sits ahead of engine/base/Error.h in many files, and gui headers are mixed in with engine ones. Line wrapping and comment alignment also vary from file to file. I want a single, consistent formatting pass over the code so that layout stops showing up as noise in real changes. Behaviour must not change.

In the harmonic quadrature file the includes run Expr.h, Error.h, Toolkit.h. That breaks alphabetical order within the engine group, and the same slip repeats in the CLI sources, the expression test fixture, NumberEntry and EditNlinDlg. The trailing comments on kPieces, kScan and kMaxDepth are padded well past the two-space gap used a few lines down for kTolerance. FindJump's signature wraps its last parameter onto a second line even though it fits within the wider column limit the other files are being reflowed to. Hand-fixing each file would drift again, so I am reformatting everything under one configuration. That configuration sorts includes within their blocks, keeps a two-space gap before trailing comments, raises the column limit so short wrapped signatures collapse, and puts function bodies on their own lines, as happens with FormatDouble and FormatSingle.

This is whitespace and ordering only. The one real risk is a header that quietly depends on what an earlier include brought in. Sorting is within blank-line-separated groups, so the own-header-first convention at the top of each file survives. The NumberFormat test moves NumberFormat.h ahead of Error.h in the same way, which probably means it is being treated as that file's main header. It still needs a look that this is intended. The check is that every target compiles and the existing suites pass unchanged. No new test is needed, since no logic in FindJump, Rules or the constants changes.